Two Lua test suites, the stack-table getter test and the plain table getter test, each carry their own copy of the same table-driven check. Each builds rows of a call plus the message it must throw, runs them, and fails on a missing or wrong LuaException. The duplication is tedious to keep in step. I want one shared way to express "these calls must throw these Lua errors", so the tests read as just their cases.

Right now both tests declare a local struct Row with a std::function<void()> and a const char* message, fill an array of rows, then loop. The loop calls each one inside try, calls ADD_FAILURE with "no exception for" plus the message when nothing throws, and on a LuaException compares the message to messageOf(e). The loop is identical in both places. It is only a matter of time before one copy gains a fix the other lacks. The test support fixture already hosts messageOf, so the loop belongs there too.

I'll add a row struct with call and message fields to the testsupport header, plus a function that takes an initializer_list of them. That lets the call sites pass a braced list of lambda/message pairs inline, much as they build their arrays today. The header then needs functional and initializer_list. The support source needs the LuaException header, and the tests can drop their functional includes. The stack-table test no longer uses messageOf directly, so its using-declaration goes. Behaviour must stay exactly as it is: the same failure on no throw, the same EXPECT_EQ on the message, and every row checked even after one fails. The separate EXPECT_THROW on constructing from an empty LuaTable stays as it is.